InteropFile throws away the status of closing its record-manager file. A commit failure that only shows up at close is silently lost, and reopening an already-open InteropFile hides it too. Writers must see that failure so that a lost write is reported and not treated as success.

Right now InteropFile::close returns void. It calls QXWinBTRV with BT_CLOSE and drops the result. InteropFile::open calls close() first and then carries on with the new path. The record manager seems to commit writes when a file closes, so an error at that point is the only sign that the file's writes failed, and today nobody sees it. I'll make close return int: BT_OK when the file was not open, otherwise the BT_CLOSE status. I clear open_ before the call, so a failed close still leaves the object closed and a second close does nothing. open will return a non-OK close status right away and not open the new file. The earlier file's failure answers the open, the same way _btopen now handles a handle that is still open.

I'm not adding a separate "last failure" accessor. Returning the status keeps this in line with PeriodFile::close and the other call sites. Every caller of InteropFile::close still needs a check, and any destructor that calls it should probably cast the result to void on purpose. Tests should pin three things: a simulated commit failure comes back from close, close on an unopened file gives BT_OK, and open on top of a file whose close fails returns that failure.